Reading a sheet's page breaks or merged areas walks the XML every time. Appending a break also re-reads the last written break from the document. Once we have just written these lists and know they read back unchanged, reading and appending should reuse that knowledge rather than re-parse the document.

Today Sheet keeps only three flags. breaksWritten[2] and mergesWritten record whether setBreaks and setMerges last wrote the list themselves. appendBreak checks its flag, then reads the last brk child's id to decide whether the new break goes after it. breaks() and merges() always parse the XML. I want to keep the written lists themselves, as optional vectors, and serve breaks() and merges() from them. appendBreak can then compare against written->back() and push onto the vector. The catch is that a cached list is only valid if parsing would return the same thing.

For breaks, an ascending list reads back as written, so I cache only when adjacent_find with greater_equal finds nothing. For merges, I parse each rectRef back and store that result. If any ref fails to parse, I drop the cache. Both caches also need a template with no second element of the same name left after remove_child. load's failure path must reset both caches to nullopt. Tests should cover three things. First, an unsorted break list falls through to parsing. Second, appendBreak refuses a break not past the last one. Third, a template carrying duplicate mergeCells still reads from the XML.